The "Extras" menu has nowhere to find a film by a word or to find a cassette with enough room left for a new recording. Add "Film suchen …" on Strg+F and "Platz für eine Aufnahme …". The chosen film or cassette should become current exactly as if the user had clicked it. A key pressed afterwards must not lose the chosen film.

BaueSuche is already called while the menu is built, but it is empty, so S5 gets no search items. I add two actions at the top of S5. FilmSuchen carries the text "Film &suchen …" and the shortcut Ctrl+F. PlatzSuchen has no shortcut. Both go through Befehl with FilmSuchen_Click and PlatzSuchen_Click, the same path the other menu commands use. I build the dialogs and their tables only when an item is triggered, so nothing of the search exists at start-up. A test checks this by finding no QDialog child. I give the actions object names so the tests can find them.

Making a film current probably ends in WaehleKassette, which selects the cassette and then the row in ListView1. The keyboard stays wherever it was, usually List1. The next key, for example Alt+F for the film's properties, would then act on the list, choose the cassette again and forget the film. A mouse click on the row would have moved the focus to the table, so I call ListView1->setFocus() at the end. The test checks that the focus lands on ListView1 and that pressing Alt keeps AktFilm.